Locating a row by a field value through the table's index should keep giving the same answer as walking the rows in order, and it should keep doing so while rows are being edited, posted, appended or cancelled, without the index being thrown away and rebuilt after every single post. Today, screens that post a row and then search again probably pay for a full rebuild each time. Results must stay identical to a walk.

As I understand the index, it maps each value to the first row that holds it and is tied to a generation. Any post probably moves the table to a new generation, so the next locate rebuilds the whole map. That keeps results correct but makes code that posts and then locates in a loop much more expensive than it needs to be. I want the index to follow a single-row change itself, and to fall back to a rebuild only when it cannot be sure of the answer.

When one row's value changes and no row moves, there are three cases. If the value is the same, nothing changes. If the row was the first one with its old value, I can't tell which row comes next without scanning, so I report failure and let the caller rebuild. Otherwise I record the row under its new value, but only if no earlier row already holds that value. That step needs an overwrite, which the current insert, an emplace, won't do. I also need a way to carry the index over to the new generation. An appended row goes at the end, so it becomes first only for a value nobody else has, and an append that is then cancelled must leave the index unchanged. How the table calls these on post and cancel still needs a careful look.

The test checks each locate against a plain walk. It covers locating the same value several times, a row taking a value that a later row already has, the first "cup" row giving that value up, appending both an existing value and a new one, and an append that is cancelled.